Replacing invalid UTF-8 with U+FFFD is implemented twice. One version works on string views in the column/text code. The other is declared for byte spans in the footer inspection header. Nothing keeps the two in step, so a column value and a footer column name with the same bad bytes could decode differently. The inspection footer header also keeps its own copies of the footer magic, fixed size and dtype codes instead of using the strict format codec.

I want one lossy UTF-8 decoder and one set of footer format facts, shared by every caller. Then the engine and inspection always agree on names and values.

In this file, `utf8_step` classifies the sequence at position i. It returns the width of a valid sequence, or the negated length (at least 1) of the longest invalid prefix. It tightens the bounds on the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and code points above the maximum. `utf8_lossy` first checks `describe_utf8_fault` and returns a plain copy if the input is clean. Otherwise it appends each valid sequence as is and one U+FFFD for each invalid prefix. The footer header declares a second `utf8_lossy` over a span of bytes, with the same stated contract but its own body. That duplication is the real problem.

I could keep this copy and have the footer code call it. But this file is column-vector code, and inspection should not depend on it. So I'm moving the function, with its step helper, into a neutral text helper and including it from both places. That probably also means a span overload, or a conversion at the footer call site. In the same spirit, the inspection header should take its magic and header size from the strict codec (`tlmk::kFooterHeaderSize`) and drop its own `TlmkType`, `tlmk_has_offsets` and `find_footer_magic`. Any remaining users of those still need a look so they can move to the codec's versions.

Tests should pin the exact replacement behaviour.
- Clean input comes back byte-identical.
- A lone continuation byte, or a 0xC0, 0xC1 or 0xF5+ lead, gives one U+FFFD each.
- "\xE0\x80" gives two replacements, because 0x80 is below 0xA0 and then stands alone.
- A 4-byte sequence cut off after three bytes gives a single U+FFFD.
- An ED-led surrogate is replaced.

The string-view and span entry points must give the same output for the same bytes.